The test card canvas still allocates memory on every draw call. Each filled rectangle or path gets a fresh edge table. Each ellipse, rounded rectangle, line and stroke builds a new Path. Each gradient fill allocates its own colour lookup table. Setting up the clip also builds its tables from scratch.

Drawing should reuse storage that is made once, when the clip is set up, so that drawing a frame no longer touches the heap. The pixels must stay exactly as JUCE's Graphics makes them, and the existing comparison against Graphics must still hold.

Today `CardCanvas::clipRegion` returns a `juce::EdgeTable`: the raster's rectangle list clipped to the circle's table. The canvas keeps only a const reference to it. The draw calls then allocate as they go:
- `fillRect` constructs a `juce::EdgeTable` from the clipped float rectangle and calls `clipToEdgeTable` on it.
- `fillPath` constructs one from `tableFor`'s bounds and the path.
- `fillEllipse`, `fillRoundedRectangle`, `drawRoundedRectangle` and `drawLine` each build a local `juce::Path`.
- `strokePath` builds a local stroke path.
- `fillShape` fills a `HeapBlock` through `createLookupTable (t, lookupTable)` for gradients.

Every one of these is a heap allocation per shape, which is what I want gone.

The project already has `EdgeScan`, which reproduces JUCE's path tables in buffers allocated once, and its test holds it to JUCE's iterate calls. What it lacks is the rest of what the canvas uses:
- the rectangle constructors (int and float);
- `clipToEdgeTable`;
- `isEmpty`;
- a way to read the bounds.

I'll add `scanRectangle` for both rectangle types, `clipTo`, `isEmpty` and `getBounds` there, copied from JUCE so the rows stay identical. The alternative of keeping `juce::EdgeTable` and somehow reusing it isn't open: its constructors are the only way to fill it, and each one allocates.

Since the storage has to outlive a canvas, I'll replace the static `clipRegion` with a `CardClip` object that owns all of it:
- the clip's `EdgeScan`;
- a second `EdgeScan` for the current shape;
- a scratch `path` and a `stroke` path, with space preallocated;
- a vector of gradient colours.

The canvas takes a `CardClip&` instead of a const table. Its const draw methods can still write through that reference. The catch is that two canvases on one clip would trample each other's room, so the header comment must say only one canvas may draw through a clip at a time.

The gradient needs care. `createLookupTable (t, block)` both chooses the entry count and allocates. I'll use the overload that writes into a caller's buffer, and compute the count the way JUCE does: three times the transformed distance between the two points, limited to between 1 and `(numColours - 1) << 8`, with that upper bound kept at least 1. If the count ever exceeds the vector's size, I resize it. That is the one place that may still allocate, and it only happens for a gradient that needs more entries than the vector holds.

A few edge cases to keep straight:
- `scanRectangle (Rectangle<float>)` must not get an empty area. `fillRect` already returns early when `clipped` is empty, so that holds.
- `drawRoundedRectangle` fills `clip.path` and then strokes it into `clip.stroke`. That is fine because they are different objects.
- `strokePath` would break if someone passed `clip.stroke` itself as the source. Those members are private, so I'll just `jassert` against it.
- The scratch `path` must be cleared before each use.
- The clip's bounds now come from the scan's `getBounds` rather than `getMaximumBounds`. That should be the same rectangle, which the tests ought to confirm.

For tests, the `EdgeScan` test should cover clips of each kind: the card's circle clip, plain rectangles including one partly off the origin, and an even-odd star off the origin. For each, it should check that the `EdgeScan` clip and a float rectangle clipped through it give the same calls as JUCE's tables. I'll factor the comparison so it takes a finished `juce::EdgeTable` and a finished scan. The existing canvas test against Graphics must keep passing unchanged, since the pixels should not move. That includes the gradient case, which now depends on my entry count matching JUCE's.